When a preset save is interrupted, it can leave a temporary file in the preset folder, and the preset list then shows it as a preset. Saving should still be atomic, but a file left behind by a failed save must never appear in the preset list.

writeAtomically builds a juce::TemporaryFile with the useHiddenFile option. That gives a hidden sibling of the target, but its name probably still ends in the target's extension. A leftover from a crash or a killed host therefore matches the preset file pattern and gets listed. I still want a temporary file next to the target, so the final replace stays on the same volume. The fix is to choose the name myself and pass it to the TemporaryFile constructor that takes an explicit temporary file. I'll name it temporaryFileFor and declare it in the PresetFiles header, so tests and other callers can use it. The name is a leading dot, then the target's full file name, then a random 64-bit value in hex, then ".partial". The leading dot keeps it hidden where dot-files are hidden, and the ".partial" ending means it never matches the preset pattern.

The random part keeps two saves to the same target from sharing a temporary file. The rest of writeAtomically stays as it is: it still refuses a directory as the target, still creates the parent folders, and still writes through FileOutputStream. Tests should check four things. The result sits in the same folder as the target. Its name starts with "." and ends with ".partial". Two calls for the same target give different files. A stray ".partial" file in the preset folder is not listed as a preset.